The end-to-end calibration tests each carry their own copies of registry helpers: writing and checking the calibration record, and checking or seeding the RunOnce and autostart values. The startup tests duplicate the same RunOnce seeding with different data. The tool's window class is hard-coded as a string literal, and the tests wait on fixed sleeps and hand-rolled polling loops. This makes the tests slow, timing-dependent and prone to drift from the program. The tests should use one shared set of helpers and the program's own class name, and wait for real conditions instead of fixed delays.

Today the end-to-end test file defines its own `RunOnceKey` string, `WriteRecord` and `ExpectRecord` for the ten calibration fields plus the `Calibration4Pt` flag, and `AutostartValuePresent` and `RunOnceValuePresent`. The startup test file has another `RunOnceKey`, another `RunOnceValuePresent`, and a `WriteRunOnceValue` that asserts inside a void function. The escape test goes further: it opens the RunOnce key by hand and writes a one-character "x" value. These are three slightly different views of the same registry facts. If the value name or key path ever changes, one copy will be missed and its test will quietly check the wrong thing.

I want one shared definition. The record helpers go into a header I'll call record_check.h, and this file includes it. The RunOnce helpers become shared test support next to `ReadString`, with a `WriteString` to go with it. `WriteRunOnceValue` should return a bool instead of asserting internally. An `ASSERT_*` inside a helper only returns from that helper, so the calling test carries on after a failed seed. Returning bool lets both the startup fixture's `SetUp` and the escape test wrap it in `ASSERT_TRUE`. One thing to confirm is that the escape test only needs the RunOnce value to be present, not to hold "x". The shared writer will probably store a path-like string, and the test should still pass with that.

`StartTool` waits for a top window of class "Ostrel". That literal has to match the class the program registers, so I'll include calibration_app.h and use `CalibrationClassName` directly. A rename then breaks the build, not the test run.

The timing is the weak spot. In `AFailedRawReadIsNoTouch` the test polls `RawReadCount` up to 200 times at 20 ms each. If the count never moves, it falls through without failing and then reports a misleading `FailReadsLeft` message. I'll replace that with `ASSERT_TRUE(WaitUntil(..., 4000))`, so a missing read is its own clear failure. The later `Sleep(300)` exists only to let the window repaint before checking the crosses with `FindCrossCentre`. `WaitForPaint(window)` says what is actually meant and does not depend on how fast the machine is. The screenshot tool makes the same change in `Shot`: it drops its fixed sleep and waits for the foreground window's paint.

There are edge cases to handle. `WaitForPaint` must return once no paint is pending, or an idle window would hang the test. It should also work for a window in another process, which is the tool's case here. `WaitUntil` should check the condition once before sleeping, so a read that has already happened counts immediately. Moving `WriteRecord` and `ExpectRecord` into a header brings `ASSERT_TRUE` and `EXPECT_EQ` along with them, so the header needs gtest. `WriteRecord` stays void because of its asserts, and callers that need to stop after it still have to check `HasFatalFailure`. I'll check whether the existing call sites already do that.

The tests themselves pin down the behaviour. The escape test must still show the RunOnce value surviving or being removed exactly as before. The failed-read test must fail loudly if no raw read happens within the timeout, and must still see only the first cross after the repaint. The startup tests should fail at `SetUp` if the seed cannot be written, not later with an unrelated message.